Two screens, the person home screen's cache-clear confirmation and the game play screen's collect/uncollect confirmation, each work out by hand where to put a square pop notice in the middle of the main screen, and each keeps its own side length. PopView should handle centring on the screen itself, so both callers get the same result.

Today PersonHomeScreen::didAskToClearCache and GamePlayScreen::collectBtnClick do the same thing. Each reads ui::Screen::main().bounds(), subtracts a file-local kNoticeSide of 100 from the width and height, halves the results, and passes that square rect to PopView::create. The sizing logic is duplicated, and the two side constants could drift apart. The notice's size really belongs to PopView, so I'm moving the side into PopView as a public kSide and adding a createCentred(msg, image) factory.

The factory builds the same centred square and forwards it to create. The rect therefore matches what the callers build now, and create still does the setUp and the countdown. I'm keeping create(frame, …) because other code may still pass an explicit frame. I'm including ui/Device.h so PopView.cpp can reach ui::Screen. I'm also dropping the two kNoticeSide constants and updating both call sites. A test should check that createCentred gives a kSide-by-kSide frame whose origin is ((width − kSide)/2, (height − kSide)/2) of the main screen bounds.